Each time a print page opens, its printer combo goes back to the system's default printer, or to "PDF 파일로 저장" when there is no default. If a user picks a different printer or the PDF file on one page, the next print page in the same run has forgotten that choice, so the user has to pick it again every time. The program should remember the printer chosen on a print page for the rest of the run, and the next page should preselect it. If that printer is gone, the page should fall back to the default printer and then to the PDF file.

Right now SetUpPrinterCombo clears the combo, adds QPrinterInfo::availablePrinterNames() in system order, notes the index of the default printer while doing so, appends kPdfPrinterItem, and selects either the default or the last (PDF) item. ChosenPrinter reads the combo, and with no selection it returns the default printer, or the PDF file when there isn't one. Nothing keeps the user's pick once the page closes. That is why every page starts over from the system default.

I'll add a program-wide "current printer" held in a function-local static inside the anonymous namespace, read through CurrentPrinterName(). It stays empty until a page commits a choice. Keeping it in memory rather than in the ini suits the scope, which is the rest of the run. A fresh run should start from the system default again. To make the selection order testable without real printers, I'll split the filling into FillPrinterCombo(combo, installed, defaultName, current). It adds the installed names plus the PDF item, tries findText(current) with an exact match first, then the default's index in the installed list, and otherwise picks the last item. A current name that has disappeared, such as a removed printer, naturally falls through to the default. A current of "PDF 파일로 저장" matches the PDF item itself. SetUpPrinterCombo then just feeds it real data.

Recording has to happen when the page's 확인 runs, not on every activation, so that cancelling does nothing. ApplyPrinterChoice stores currentText() when there is a selection and returns ChosenPrinter. ChosenPrinter's no-selection path should prefer the current printer, mapping the PDF label to pdf=true, before falling back to the default. Sht7Page::mOk7Click then has to put ApplyPrinterChoice(PrtComb7) into the print options instead of passing options() straight through. Other print pages probably need the same call and still need a look. The header comments need to describe the new order.

Tests should pin down several cases. Default selected with no current, PDF with no default, current beating default, a vanished current falling back to the default, current equal to the PDF label, and an empty install list giving PDF. Count and last item should hold in every case. The tests should also check that ApplyPrinterChoice carries a choice into the next filled combo and can switch back to the PDF file.